Several archive modules (extraction targets, volume names, disk checks, the archive writer) each keep their own copies of path splitting helpers: separator tests, trailing-separator stripping, folder-of and name-of. The shared path helpers can't be used there because they guess from the path itself whether it came from Windows. That guess goes wrong for relative local names and for pieces cut from longer paths. Callers that already know a path's origin need to be able to say so, and the duplicates should go.

Today the shared helpers, such as EnclosingFolderOf, WithoutTrailingSeparator, EndsWithSeparator and the internal lastSeparator, all call IsForeignPath. That check treats any non-empty path that does not begin with kPathSeparator as foreign. For a relative local file name, or for a piece cut from a stored path with substr, the check says "foreign" and backslashes become separators. So ExtractionTargets keeps its own isSeparator, withoutTrailingSeparator, containingFolder and splitNames, all taking an explicit foreign flag. VolumeNames, ExtractionDiskChecks and ArchiveWriter each call find_last_of('/') directly.

I'll give the shared functions overloads that take the foreign flag. The existing one-argument forms forward with IsForeignPath(path), so their behaviour stays as it is. I'll also add IsPathSeparator and a name splitter, and let the local copies call these. Local callers pass false. I'm keeping both forms rather than forcing every caller to compute the flag, because most callers work on whole paths where the guess is right.

containingFolder stripped one trailing separator and then searched backwards. EnclosingFolderOf searches from size() - 2 instead, which gives the same result for "a/b/", "a", "/" and "//". TemporaryVolumeName differs only when a name ends in '/', which a volume file name should not. In ArchiveWriter, NameOf still decides foreignness by itself. A relative archive name containing a backslash therefore needs a look for consistency with EnclosingFolderOf(…, false). Tests should pin down a few things:
- Empty names in the splitter, at a leading, trailing or doubled separator.
- Backslashes kept inside local relative names.
- Unchanged extraction parts and base for Windows paths.
- The temporary volume and archive names, with and without a folder.